The `OrderChange` enumerators (`Saved`, `Approved`, `Unapproved`, `Deleted`) are plain CamelCase names. Other constants in the code carry a `k` prefix, such as `kPurchase`, `kSales`, `kSaved` and `kDeleted`. The enum should use the same `k`-prefixed constant style, so that event code reads consistently and style checks stop flagging it. Order saving, approval, unapproval and deletion must behave exactly as before. The event names that subscribers see must also stay the same.

Right now `OrderChange` is declared as `{ Saved, Approved, Unapproved, Deleted }`. Several places spell the enumerators out. The `OrderEvent` default member initializer does. So does the `change_name` switch, which maps each value to "saved", "approved", "unapproved" or "deleted". The purchase and sales order functions pass a value to `events::publish`, and the VIP order subscriber and the sales-order hook test switch on `event.change`. In this file the four purchase paths (save, approve, unapprove, delete) each build an `OrderEvent` with `kPurchase.biz_type` and one of those enumerators. Nothing is functionally wrong. The names just break the `k` convention that the surrounding constants follow.

I'm renaming the enumerators themselves rather than adding aliases. With an `enum class` that is a clean compile-time rename. Any use I miss fails to build instead of misbehaving, so I don't need a compatibility layer. The `change_name` strings don't change, which keeps the published event names and anything downstream that keys on them intact. Everything that spells out an enumerator has to be updated in the same pass: this file, the sales-order equivalents, the header, `change_name`, the VIP subscriber and the test. A search for any remaining `OrderChange::` uses without the prefix is probably worth doing as well. One sales delete line needs rewrapping for line length once its enumerator name changes. The existing hook test should pass unchanged once it uses the new names. It already pins that approve, unapprove and delete still reach subscribers at the right points and that follow-up warnings only extend the message.